The markup guard's idea of which elements are open drifts away from what the HTML parser really builds, and then the markup it keeps or balances is wrong. Four cases are known. An hr is treated as a container that waits for a closing tag. A second form start tag is let through when the parser would drop it. Frameset tags are not ignored. A closing form tag or a mismatched heading close, such as h2 closing h1, is not handled the way the parser handles it. The guard should follow the parser's behaviour in all four cases.

The guard keeps a shadow stack of open elements, stack_, with per-name counts in open_count_. It consults TraitsOf to classify tags. In TraitsOf, HR sits in the big block group next to div, p and the headings, so it gets no kVoid. That means an hr start tag is pushed, and the guard waits for an end tag that never comes. Everything after it looks nested inside the hr. The fix is for HR to get its own case with kBlock and kVoid, the same way BR already gets kLineBreak and kVoid. The rest of the block group stays as it is.

Form handling follows open_count_[GUMBO_TAG_FORM], but the parser follows its form element pointer. The two are not the same thing. The pointer stays set after the form element has been popped implicitly, for example by a closing div that encloses it. So after "<div><form></div>", a second form start tag is still ignored by the parser. Today the guard would open it. I'll keep a separate form_open_ flag that mirrors the pointer. It gets set when a non-foreign form is pushed, and the start-tag ignore rule tests it in place of the count. On the closing side, the parser clears the pointer. If the form is in scope, it removes just that node and leaves whatever is above it open. So "<form><div></form>x" still has the div open. I'll clear the flag with std::exchange. Only when it was set and a form is counted on the stack, I'll walk down the stack until the form or a scope boundary and erase that one entry. Popping to it would be wrong, because it would close the div. The erase code already exists inline, where an element is taken out of the middle of the stack by serial. I'll pull it into an Erase helper so both places keep open_count_ in step.

Frameset follows the same idea. Once there is any content, the parser ignores frameset start and end tags. The guard only ever sees fragments with content, so I'll treat both as ignored outside foreign content. While touching the ignore rules, I'll move the html, head and body check inside the non-foreign branch with the others, so all the "parser drops this" cases sit together under one comment. This means those three names in foreign content now take the normal path. That probably matches the parser better, but the breakout handling elsewhere still needs a look.

For headings, any h1 to h6 end tag closes the nearest open heading of any level within scope. Exact-name matching leaves "<h1>a</h2>" with the h1 open. The helpers CloseNearest, IsHeading and IsScopeBoundary should cover this with one call. If no heading is in scope, nothing should close.

Some edge cases matter. A closing form tag with no pointer set must do nothing. If a scope boundary such as a table cell lies between the top and the form, the flag is still cleared but nothing is erased, which matches the parser. A form opened inside svg or math does not set the flag, because form_open_ is only set in the non-foreign branch. Erase must lower the count along with removing the entry, or later IsTablePart and form checks read stale counts.

Tests should cover several cases. Content after an hr must not end up nested in it. With "<div><form></div><form>", the second form must be dropped. With "<form><div></form>text", the div must stay open and the form must close. A stray frameset must be ignored. "<h1>x</h2>" must close the h1. A closing form tag with no form open must change nothing.